When a restore fails because the backup itself is damaged, the fail page gives only the general advice to re-plug the device or send feedback. A damaged backup can mean its chat database is missing, cut short or unreadable, or that it lacks files. Re-plugging cannot fix that, so users retry for nothing and may worry that their phone was touched. The restore object should report that a run failed for this reason. The restore pages can then show a clear message: the backup is damaged and the device was left unchanged.

Today QBackupRestoreObject reports a failed restore only through its signals and the log. backupRestore logs devt_get_last_error when the library refuses to start, and that is all. onLibraryEvent logs the event code and relays sendEvent onto the run thread. onDecryptFinish emits emitDecryptFailed whether the decryption failed on a bad password or because the backup lacked files. None of these keeps the reason, so the pages cannot tell a damaged backup from a cable problem.

I am adding a flag that each failure path sets. It is reset in startRestore so one run's outcome does not leak into the next. In backupRestore the last error is read once; it is logged and compared with DEVT_ERR_BAD_BACKUP. After decryption, a failure with leftOutFiles above zero counts as damage, because a restore requires the whole backup. I probably need to check that the decrypt object really has whole-backup mode set for restores. onLibraryEvent is the subtle case. The library's last error belongs to its own calling thread, so devt_get_last_error must be read there, and only for TK_ENGINE::RestoreFailed. The result is captured into the relayed lambda, and the flag is written on the run thread just before sendEvent. That way pages reading backupDamaged from the failure signal see a consistent value. Reading the error inside the lambda would fetch the wrong thread's error.

The restore and transfer widgets read the flag on failure, and the base start widget maps it to its own failure text. The scan manager gets a similar flag for the preview. Tests should pin three things: a RestoreFailed event carrying the bad-backup error sets the flag, a decryption failure with left-out files sets it, and a fresh startRestore clears it.